The dock's folder labels and the settings list's folder rows each work out a folder's display name with their own copy of the same logic. That logic is the last path component with bidi controls removed, falling back to the whole path. The two copies can drift apart. One shared definition should serve both places, so a folder reads the same everywhere.

Today DockEntry::label keeps a private fileDisplayName in an anonymous namespace. ItemRow::displayName has an inline copy of the same lines. Both clean the path with QDir::cleanPath, take QFileInfo's fileName, and strip it with withoutBidiControls. If that gives an empty name, as for "/", they return the stripped whole path instead. I want a single public platform::fileDisplayName. The file-name helpers module already holds isSingleFileName and homeAbbreviated, so it belongs there, and it pulls in OutsideText.h, QDir and QFileInfo. Putting it in OutsideText would mix path handling into text sanitising.

Both callers switch to it and drop their now-unused includes of OutsideText.h, QDir and QFileInfo. The header comment should spell out the root fallback. A test should pin down four cases: a trailing slash still gives the last component, "/" comes back whole, redundant segments are cleaned, and bidi controls are stripped both from a normal name and from the fallback path.